Saving a processed picture as 16-bit FITS works from both the final-result screen and the wavelet screen. Each screen builds the same FITS write request field by field, so the two copies can drift apart. I want one shared way to write a picture's 16-bit copy as FITS, so that both screens behave identically.

Today FinalController::BitBtn8Click and WaveletController::SaveBMP2buttonClick each fill a formats::FitsWriteRequest by hand for case 3. Each sets path, width, height, mode FitsBitmap16, bitpix 16, colour from ColourStack, bitmap48 pointing at the 16-bit copy, and confirmOverwrite set to mayWrite. Then each calls WriteFits. Only the path and the size differ. Everything else is repeated, so a later change to how pictures go out as FITS would have to be made in two places. I am adding a small entry point in the formats header next to WriteFits. It takes the path, width, height, colour flag, the 48-bit bitmap and the overwrite callback, fills the request and returns the FitsWriteResult. I keep the generic WriteFits for callers that need other modes.

The call sites keep building their own path, with "default" used when the name is empty or starts with a dot, and keep passing their own size. The wavelet screen's 16-bit copy is probably one column and row larger than the image, so the explicit width and height matter. The wrapper stores a pointer to bitmap48, which is fine because the request does not outlive the call. A test should check that the wrapper writes the same files as the hand-built request, one per colour or just the green one, and that a declined overwrite is still respected.